Document files are read in several places, each with its own rules. The diagram document opens files itself as strict UTF-8 with no size limit and no check that the path is a regular file. It also writes itself to disk, alongside the app's real save path. Cloud upload, the assistant's file reading and crash-recovery comparisons each open and decode files their own way too. As a result, a file can open in one place and fail in another, and a pipe or a huge file can stall a read. Every part of the app should read document files under the same rules, and the document object should stop doing its own disk I/O.

Today `MSDDocument` does more than hold text. `readFromFile` opens a `QFile`, reads all of it and passes the bytes to `readFromData`. That decodes them as stateless UTF-8 and fails with code 1 and "Could not read file as UTF-8 text". On success it sets the content on the main thread, then queues `syncContentToWebView` and the `MSDDocumentContentDidChange` notification. `writeToFile` gets the text from `currentText`. On the main thread, or with no sidebar web view, that is just `m_content`. Off the main thread it asks the editor page through `evaluateJavaScript` with `editorTextScript` and waits on a semaphore for at most `editorAnswerTimeoutMs`, falling back to `m_content`. It then writes through `QSaveFile` and queues the file path update, `setContent`, `updateChangeCount(ChangeKind::Cleared)` and the same notification. `dataOfType` returns the same text as UTF-8.

The problem is that this is a second reader and a second writer. `DocumentFileReader` already holds the document rules: a regular file only, `maximumBytes` as the size limit, and a detected encoding rather than UTF-8 only. The assistant's reader notes that the editor opens Windows-1252 text. A document opened through `readFromFile` follows none of those rules. Meanwhile `CloudSyncManager`, the assistant's `readFileText` and the recovery copy check each reopen the file with `QFile` and their own decoder, or none. The assistant's reader has its own 16 MB constant. That is how the same file ends up accepted in one place and refused in another.

I could have `readFromFile` call the shared reader and keep the method. That would still leave two entry points for opening a document and two owners of saving. Each would set `m_filePath` and clear the change count on its own timing. So I am removing the read/write API from `MSDDocument` entirely, along with the `Error` struct, `errorDomain`, `makeError`, `currentText` and the timeout constant. The document keeps only what ties it to the editor: `setContent`, `syncContentToWebView`, `pullContentFromEditor` and `updateChangeCount`. The header comment will say that `DocumentFileReader` reads documents and `FileOperationsManager` writes them. The `QSaveFile`, `QSemaphore` and `QStringDecoder` includes go. Whether `isMainThread`, `onMainThread`, `QFile` and `QFileInfo` are still used in this file needs a look afterwards.

The work that moves elsewhere is the part that is easy to lose. Whoever opens a document now has to set the text and the file path, push the text to the web view, and post `MSDDocumentContentDidChange`, while leaving the change count alone because opening is not an edit. The writer has to clear the edited state and post the same notification after a save. It also has to get fresh editor text, which `currentText` used to fetch with its timeout fallback. Every caller of `readFromFile`, `readFromData`, `dataOfType`, `writeToFile` and `MSDDocument::Error` must be found and moved. I expect the compiler to list them.

The other readers switch to the shared one. `readsAsText` in `CloudSyncManager` becomes a read whose form is UTF-8. The upload takes its text from the read and its hash from `diskState->sha256` rather than rehashing the bytes. `readFileText` uses `readForPage` and reports `describeFailure`. `copyHoldsDiskText` compares size and SHA-256 from the disk state. Recovery also refuses to write a copy larger than `maximumBytes`, since such a copy could not be read back on the next start.

Tests should pin down the following. A non-UTF-8 file is not treated as text for cloud upload, and its upload fails with the encoding message. The assistant reader rejects a non-regular path and an oversized file with the shared failure text. A recovery copy matches its document only when size and hash agree. A copy over the limit is refused with the size and limit in the error. Opening a document still syncs the editor and posts the notification without marking it edited. Saving still clears the edited state.